Saving settings currently reads the store before writing, probably to decide whether to clear the "password is in the keyring" mark. A save should touch the store only inside its one change, with no separate reads. A store that never had the mark should not gain one, and an existing mark should be set back to 0.

The new test pins this down. It resets hive.reads, calls SaveSettings once, and expects zero reads and one commit. It then checks that PasswordInKeyring is absent on a store that never had it. After putting dword(1) there and saving again, it expects the value to be dword(0), still with zero reads. The present SaveSettings probably does its own lookup of PasswordInKeyring, or of other values, before opening the change. That counts as a read outside the transaction.

The fix I favour moves any needed check into the single change, as a conditional update there, so the save stays atomic. The other option would be to always write a 0 mark, but that would plant the value in stores that never had one, which the test forbids. The edge cases are a missing mark (it stays missing) and a present mark (it becomes 0). I still need to check how the hive fake counts reads made through the change API, so that reads inside the change are not counted against hive.reads.